The boundary-line form of the sky factor refuses some sectors as having a sky piece cut backwards when nothing is actually wrong. It happens when a block's underside sits a hair above the horizon: the sky beneath it is sound but measures slightly below zero on the chart. Battery scenes 47 and 601 are held out for this reason. A piece should be refused only when it truly runs the wrong way round. Genuinely broken outlines must still be refused, so that valid scenes compute and the held-out seeds can return to the battery.

Today Side2_AddArea refuses a piece as soon as its chart area, BlockWork.m_area, compares below zero, and the boundary-line builder then reports CodeSkyOffSector. The cuts are made in the angle plane, though, and the chart area is measured with chords. For a sliver hugging the horizon under a nearly flat underside, the chords, merged onto the sector's corners, can cross. The chart area then comes out slightly negative even though the polygon runs the right way round in the angle plane. So the refusal should key on orientation in the angle plane. I refuse only when both the chart area and the shoelace area of the polygon in the angle plane are negative. A piece that is negative only on the chart keeps its signed area, so the pieces still sum to the sector. Clamping it to zero or dropping it would break that sum.

The real failure still has to be caught. If an outline's closing edge runs from the top of one boundary to the foot of the other, its horizon corner is lost, and the piece really is backwards in the angle plane. That case should still be refused with CodeSkyOffSector, an empty sky and no fans.

The test pins down both sides. First, the lost-corner triangle is refused with that code, empty output and no fans. Second, an eight-vertex block with an underside of about 7.6e-6 is accepted with refusal 0. For it, MeasureForms gives a fan code of 0 and a ratio within 3e-6 of the area-based figure. The battery's exclusion set for seeds 47 and 601 can then go, along with its include.